A Modbus TCP request on a healthy link makes needless wake-ups. Before sending, it always runs a round of events to clear stale input, even when nothing has arrived. Its connection check also rebuilds the link status texts every time. Each request should cost only the work the reply needs, so that throughput and idle CPU improve.

Today Modbus_TCP checks the link through Stato_TCP. Besides returning the state, that call refreshes TcpLinkStatus, so every request builds the status texts. I plan a plain connected check, TcpConnected, that compares currentState() with TcpState::Connected and leaves the status record alone. Next, discardArrived always enters its loop, which calls eventPump().processEvents() at least once before it reads, even on a quiet socket. Since a local round of events can wake the loop, that costs extra read and write calls on every request.

I want the socket to report when nothing can have arrived. The base TcpSocket should answer true by default so that fakes and other sockets behave as before. The Qt socket answers true if bytes are buffered or there is no descriptor. Otherwise it does a zero-timeout poll for POLLIN, and any nonzero result counts, so an error, hang-up or close is not missed. A test should count this thread's syscalls per request and check that late data still gets drained.